The source formatting is inconsistent across the code. Some one-statement functions such as `palette`, `effacerPalette`, `largeurTexte`, `texteOuVide`, `estSombre` and the `Suivi` destructor take four lines, and others take one. Some expressions are broken across lines well before the width the rest of the code uses. Continuation indents and trailing-comment alignment also vary from file to file. I want one formatting style applied mechanically to the whole project, so reviews stop arguing about layout and later changes don't carry unrelated whitespace noise. Behaviour must not change at all.

In this theme file, several trivial accessors and helpers are written as full blocks even though each body is a single return or call. These are `palette()`, `effacerPalette`, `largeurTexte`, `texteOuVide`, `estSombre` and `Suivi::~Suivi`. The ternary in `initialiserPaletteClaire` is split across two lines with an aligned continuation, although it probably fits within the width the project wants. The other files show the same drift. Some continuation lines are indented by nine columns and others by eight. Short local structs are squeezed onto one line. Lambdas hold whole loops on a single line. Trailing comments on the `extern Palette` declarations are padded unevenly.

Fixing this file by hand would only fix it until the next edit. So I want the project's formatter configuration settled once and the formatter run over every source file, including the tests. The results suggest three settings. Short functions are allowed on a single line. The column limit is probably around 120. Short structs and multi-statement lambdas are expanded. I accept that this makes some lines longer, such as the `initialiserPaletteClaire` ternary, and splits others, such as the `aRefaire` condition in the editor. Both follow from one rule applied everywhere, not from taste case by case.

Because every edit is whitespace and line breaks, the generated code should not change. I still need to check two things. First, no string literal or comment meaning is altered; the UTF-8 literals in `texteBasDePage` in particular must be intact. Second, no reflow merges a line in a way that changes preprocessing or hides a macro continuation. Tests like `PiluleTexteEtFleche` and `ToutTexteDessineEstDansSaPolice` are only reformatted, so their assertions should stay the same. After the run, the whole suite should pass unchanged. Re-running the formatter should then produce no further edits, which shows the configuration is stable.